An unattended install given /D=<folder> does not reliably install into that folder. The path is treated as a choice of drive plus the dialog's folder field, and a relative path is not resolved against the folder the launcher was started in. An update run also accepts /D= even though an update must go where the game already is. The folder named on the command line should be the install folder exactly as given, made absolute. It is what gets copied into, recorded and played from. Scripted deployments depend on this.

Today RunSilent only normalises the raw /D= text with NormalizedPath. It refuses when the result is two characters or shorter, longer than kPathCapacity - 1, or fails IsRemovableInstallFolder. It then sets the drive button and folder field from it. PlanCommand later rebuilds the folder through InstallFolder(script, st.targetDriveRoot, folderField). That call probably applies the script's own rules to the field, so the recorded folder need not equal what the user typed. A relative /D= is normalised as text, not resolved. Nothing stops /D= on an update.

I'll keep the exact folder in LauncherState as exactFolder, empty meaning "use the dialog's". PlanCommand prefers it over InstallFolder. That way the copy, the record and the game all see one full path. I still fill the drive button and field so the dialog and the free-space check stay consistent.

In RunSilent I'll resolve the path with ResolvePath first and then normalise it with the system. If resolving fails, the folder is empty and is refused. IsPlainFolder replaces the crude size <= 2 test. The 259-character bound and IsRemovableInstallFolder still apply. An update with /D= is refused with its own message.

Resolving inside RunSilent alone is not enough. The launcher changes directory while looking for its script on a disc. So LauncherMain has to resolve /D= right after parsing, before that happens. The help and problem handling moves there too, so early refusals can log to the default log.

Tests should pin several cases:
- A relative /D= is recorded as an absolute path.
- The planned installFolder equals the resolved /D= exactly.
- /D= on an update is refused.
- Over-long or non-plain folders are refused.
- Without /D=, planning still goes through InstallFolder.